When the program closes, whether from the close button or a termination signal, the SourceMeter worker sets the pump to 0 A. The only place that command exists is buried inside the worker's shutdown path. Other code, such as the close sequence and tests that must check the pump really ends at 0 A, needs the exact same command without rebuilding the text. There should be one definition that everything shares.

In TThread2401::Execute, after the loop ends, the worker checks whether the last integrator mode was neither Paused nor Uninitialized. If so, it builds the ":SOUR:FUNC CURR;:SOUR:CURR:LEV …;:OUTPUT:STATE 1" text inline with Fixed6(0.0) and a trailing carriage return, logs it, and sends its Latin-1 bytes. Because the text is local to that function, anything else that wants to recognise or send the 0 A command would need its own copy, and the copies could drift apart.

I'll move it into a free function, ZeroCurrentCommand2401, declared in the header next to SetUpSequence2401 and Initialize2401. It returns a QByteArray that already contains the '\r'. Execute then logs QString::fromLatin1 of those bytes and sends them unchanged, so the wire output stays identical. A free function is better than a member because tests and the close path can call it without a running worker. A test should pin the exact bytes, including the carriage return and the formatting Fixed6 gives zero, and should check that a shutdown after a running mode sends them. Callers that use the command elsewhere probably still need a look.